HART over socket:// and rfc2217:// device servers fails today with "is not available yet". Users want to reach HART instruments through a network serial device server. That needs the serial port open path to pass a network address to the backend unchanged instead of mangling it into a COM device name.

Today CSerialPort::Open, while holding m_lock, runs every port name through FormatPortName into a 32-byte deviceName buffer and hands that to m_port->Open. That works for COM names. An address like socket://… or rfc2217://… probably does not survive that formatting, and a long one could not fit in 32 bytes anyway. So once the bus routes socket and rfc2217 schemes through m_access.Open with the formatted network address, the backend would receive a garbled device name. The line backend now tells network addresses apart with ports::LooksLikeNetworkAddress and opens them as network lines, but only if it gets the full string.

I keep the change small. I still call FormatPortName, then pick the original portName when LooksLikeNetworkAddress says so, and pass a std::string to m_port->Open. I leave FormatPortName's signature alone, and the pause, line parameters and purge stay as they are. A test should check that a socket:// name reaches the backend verbatim and that a plain COM name is still formatted as before.